The receipt logo is read with no size limit. A huge chosen file gets copied whole, and a logo that cannot be read at start-up is quietly treated as no logo. Both the logo and a chosen file should be read only up to a bound. Choosing a file should say why it was refused. At start-up, a logo file that is there but unreadable should be reported with its reason. Otherwise the owner never learns why the logo is missing.

Today LogoFile::install returns only a bool, false when the chosen file is gone or the copy fails. LogoFile::picture returns a null image when the file is missing, is no regular file, or holds no picture, so every failure looks the same. The settings, record and journal files are moving to shared limits in FileBounds, and the logo should follow them with the picture bound. I give install an optional `why` out-parameter in the system's words, left empty when the chosen file is gone. A default of nullptr keeps existing callers as they are. For start-up I add load(), returning a Loaded struct that holds the picture and an `unreadable` reason, and picture() becomes load()'s picture.

The reason should be set only for a regular file that is there but cannot be read: one past the bound, one with no read permission, or one with a read error. A missing file, a folder, a pipe or a text file counts simply as no logo. Tests should check the reason text for a sparse oversized file ("larger than 256 MB") and for a hooked EIO ("Input/output error"). They should also check that the file is left unchanged, and that refusing an oversized choice keeps the old logo with no leftover files. The start-up caller that reports the reason still needs a look.